The search for the next session end (or start) is meant to skip days whose sessions all lie at or before the instant, which matters when a policy places sessions far before their trade day. When listed holidays are near enough to matter, that skipping probably stops short, so the search walks day by day past dates it could skip, and may even reach the step bound and throw. Skipping should continue past each holiday, checking only the days near it, with results unchanged and skipped days still counted toward the bound.

At present `days_without_edge_after` returns a single count k: a leading run of days from t whose CEIL trade day has no such edge after t, and whose resolution cannot throw. It computes k from the late reach of the ordinary sections. When the after-holiday sessions reach further (`reach[2]`), it returns at once only if k is not positive or that reach changes nothing; otherwise a holiday's neighbourhood has to be searched. A prefix cannot express that, so the skippable run probably ends before the first holiday, even though the days after that holiday's window could be skipped as well. `next_edge` turns k into a starting step, then counts every step after that one at a time.

I am replacing the count with an `EdgeSteps` description of which steps must be taken. Every step from `all` onwards is taken. No step before `after_holiday` is taken. Each listed holiday at day count h requires steps h − lead through h − lag, because a day takes after-holiday sessions only within a few days after a listed date. `next(i)` returns the first required step at or after i. It uses a lower_bound over the ascending holiday day counts and caps the result at `all`. With no trading period, or when `longest_run` reaches `kMaxDaySteps`, the function returns an empty `EdgeSteps`, so `next` is the identity and every day is searched. When `after_holiday` equals `all`, the holiday list is never needed.

`next_edge` then loops over i = next(0), next(i+1), and so on, and throws once i exceeds `kMaxDaySteps`. That keeps the old rule that skipped days count toward the bound. It needs `day_steps_exceeded` to leave its anonymous namespace and be declared in the header. Tests should check the following. Results should match a plain day-by-day search for a calendar with holidays inside a long skipped stretch. Steps near each holiday should still be visited. The bound should still throw at the same point.